The test for the image folder candidates carries its own small class just to set and unset TAMROW_DATA_DIR around two checks, and it needs a nested scope so one setting ends before the next begins. For a single test that is more machinery than the check is worth, and it hides what the test does. I want the test to read top to bottom: the folder list with the variable set, then the list with it unset. The expected candidate lists stay exactly as they are.

At present the anonymous namespace holds DataDirSetting. On construction it saves any existing TAMROW_DATA_DIR in a std::optional and sets or unsets the variable; on destruction it puts the saved value back. CandidatesComeInTheirOrderEachEndingWithASlash builds one with "/opt/pictures" inside a block and checks the four candidates: the data dir, "./resources/image/", the installed share folder and the source tree folder. After the block it builds a second one with nullptr and checks that the front is "./resources/image/" and that there are three candidates. Only this test uses the class.

I will drop the class and the <optional> include. The test then calls setenv("TAMROW_DATA_DIR", "/opt/pictures", 1) under ASSERT_EQ against 0, so a failed set stops the test before the comparison means nothing. It checks the full list, then calls unsetenv and checks the front and the size. The block is no longer needed, because the order of the calls already separates the two cases.

One difference is that the test no longer restores any value the variable had before it started. It ends with the variable unset. I should check whether other tests in the same binary read TAMROW_DATA_DIR or depend on a value from the environment they were started in. The expectations themselves should stay exactly as they are. A set variable must be the first candidate with a trailing slash added. An unset variable must leave "./resources/image/" in front with three entries in total.